When the drives list is edited to rename a volume, the edit box's starting text comes from parsing the drive's shown name. That parsing breaks if a label itself contains brackets, or if the shown name's format changes. The edit box should start with the drive's actual volume label, or be empty when the drive has none.

Today FileListModel::data handles the EditRole for the name column of the drives list by running DriveLabelText over item.name. That is the display string, a drive letter with an optional bracketed label, and the function pulls the label back out of it. This is the only reason this file includes place_paths.h. The listing side is moving away from encoding the label into the name. FillDrives now sets detail.driveLetter and stores any non-empty label in the result's driveLabels map, keyed by the letter. So I can look the label up directly and stop reverse-parsing text, which is fragile and tied to how the name is shown.

A drive with no label has no entry in the map, so I return an empty QString for it, and the user starts from a blank field. The display role still goes through RecordData as before. With the parsing gone I can drop the place_paths.h include. A test should check that a label containing "]" comes back intact and that an unlabelled drive gives an empty edit text.